Several source and test files in the image-filter code don't match the project's formatting style. Some lines run past the column limit. Some short functions, such as the `Abs` helper in the bilateral filter and the `Min`/`Max` helpers elsewhere, are squeezed onto one line. Some wrapped parameter lists don't line up with their opening parenthesis. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought fully in line with the configured style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The bilateral filter file has several lines that are too long. The first is the `BilateralRows` declaration, where the `target_clones` attribute eats most of the width. Inside it, the row-pointer computation in the `load` lambda runs long, and so does the single-statement channel-copy loop under it. In `Bilateral`, the `offsets.push_back` call and the `CBilateralInput` initializer are also too long. `Abs` is written as a one-line function. The same drift shows up in the median, facet and fragment files and in the tests. There the problems are very long `constexpr` exchange-network tables on one line, one-line `Min`/`Max`/`ClassOf`, and over-long arithmetic expressions.

This probably happened because these lines were edited by hand and never run through the formatter. I'd rather have the configured formatter rewrite every affected file than wrap lines by hand. Hand wrapping tends to drift again, and it doesn't yield the formatter's exact output. I could also relax the configuration to allow short functions on a single line, but that would be a style decision, not a cleanup. The goal here is for the existing configuration to be a fixed point.

The formatter works in both directions. In the facet file it joins a condition back onto one line because it now fits. In `BilateralRows` it moves `int y1` to the continuation line, which stays aligned under the parenthesis. In `FragmentRows` it only corrects the indentation of the continuation. I'll accept those joins and re-alignments as they come. I need to check that nothing semantic moves. The `target_clones` attribute has to stay attached to its function. Braceless `for` bodies that get split must still govern only their single statement. The wire tables must keep their entries in the same order, since the median networks depend on exchange order. Splitting a table across rows only changes whitespace, but I'll look over the result rather than trust it blindly.

No tests need new logic. The existing suite should still pass with no changes beyond the reformatting of its own file, including the fragment, facet, median and bilateral reference comparisons. The real check is that running the formatter in dry-run mode over these files reports nothing. A clean build would also confirm that the reflowed attribute and initializer lines still compile the same way.